ChartView keeps track of the vertical mouse position during a left-button drag, but nothing ever reads it. Panning is horizontal only, along the time axis. The dead state should go so the drag code shows plainly what it does and there is less to maintain.

At present mousePressEvent records both lastX and lastY when the left button goes down. mouseMoveEvent computes x and y on every move, even before it checks leftPressed and returns. While dragging it updates lastX and lastY. Only dx, taken from lastX, feeds the pan through the QDateTimeAxis and plotWidth path. Nothing uses lastY, so the member, its initialiser in the header and every write to it can be deleted. I also want to move the x computation below the early return, so that moves without the left button held do no work at all.

I am not adding vertical panning or reusing y for anything. The chart only pans in time, and a y delta with no consumer just looks like an unfinished feature. Before deleting lastY I still need to search the class for any other reader. Behaviour stays the same: a test should check that a left-drag pans by dx in the same way, that moves without the button pressed change nothing, and that a right-click still resets manualView.